The test fixture type that describes a disk is called `FixtureDiskSpec`, and callers name their variables `spec`. The "Spec" suffix adds nothing, since the struct already is the disk's layout. The type should read simply as a fixture disk, with the same fields and the same behaviour, and every place that uses it should follow the new naming.

The struct holds the kernel name the scan sees, a sector count defaulting to 32768, a `loop` flag, mkfs and partition data, and extra udev properties. `ScsiDisk` returns it, and `DiskFixtures::Add` takes it by const reference. The "Spec" suffix is noise. The struct is the description of a disk, and renaming it to `FixtureDisk` makes call sites read naturally. I could keep a `using FixtureDiskSpec = FixtureDisk;` alias to ease the move, but the test helpers have few users, so a clean rename is better than leaving two names around.

Besides the header, the benchmark's `AddDisks` builds disks via `quvtest::ScsiDisk`, sets `loop`, clears `mkfs` for non-loop disks and, when `udev_types` is set, pushes `ID_FS_TYPE=ext4` into `udev`. It needs the new type name, and I'll rename its local from `spec` to `layout` to match the `Add` parameter. Other users of the old name probably exist in tests and in the `ScsiDisk` definition and need a grep. Since nothing behavioural changes, a successful build and unchanged fixture tests are the check.